Today the binding's function table covers moving averages, EMA, extremum, drawdown, sums, a few miscellaneous functions and the cross-group functions. It has none of the everyday rolling statistics and signal helpers. Users cannot call var, stddev, zscore, cov, corr2, regbeta, regresi, slope, intercept, corr, ref, ref_v, barslast, barssince, last, all, any, count, count_v, backset, filter, where, abs, min, max, scan_add, scan_mul or backfill. Each should be reachable by that name, with a signature and a short doc, so that formulas built on these common building blocks can run through the binding.

The table is a constexpr array, kFunctions, built from the ROW macro. ROW expands to function<P::pattern, algo::ta_name<double>, algo::ta_name<float>> with the name, signature string and doc. kCount is taken from the array's size, so any row I add is counted with no further bookkeeping. Right now only the headers for categories, cross section, drawdown, ema, extremum, ma, misc and sum are included. The kernels I want to expose live in the covariance, elementwise, regression, series, signals and variance headers, so those headers have to come in first.

Most of the new functions fit ROW directly because the library gives them float and double instantiations. The variance family (ta_var, ta_stddev, ta_zscore) is one such case: it is instantiated for both widths. The boolean-result functions all, any, backset and filter are different. The library has a single ta_all and so on, with no width parameter, so algo::ta_all<double> does not exist and ROW cannot name it. I could turn those kernels into templates to fit the macro, but that would add a fake type parameter to code that works on conditions. I could also give them a separate table, but that would split lookup and kCount. A second macro, ROW_ONE, passes the one function and nullptr in the float slot and keeps everything in the one table. I still need to check that function<> accepts nullptr there and dispatches correctly when the float slot is empty. I will #undef ROW_ONE next to ROW.

Each row needs the right PatternId. I plan to use A for single-input windows, C for the two-series functions and for element-wise min and max, D for ref_v, E for count_v, F for where, H for the conditional scans, B for the boolean windows, and A2 for barslast, barssince, last and count. A2 covers both "(r, input)" and count's "(r, input, periods)", so I need to confirm that this pattern's argument list matches each kernel. A mismatch should fail to compile rather than slip through. The argument order in the signatures is deliberate: cov and corr2 take (x, y), while regbeta and regresi take (y, x), regressing Y on X. The docs have to say so. The new rows go before the cross-group section, which stays as it is.

Alongside this, ta_cc_zscore with one group stops returning the "single group not wired yet" error and calls ta_zscore with periods 0. That yields NaN throughout, because the spread kernel fills NaN when periods is below 2. The cc_rank single-group placeholder keeps its error.

Edge cases follow from the kernels. Windows of fewer than two values give NaN. Default mode writes only complete windows (kSampleWindow). A flat window reports exactly zero spread through FlatRun, even when the running sums hold rounding residue, while infinities never count as flat. For zscore, a variance that is negative or below epsilon gives 0.

Tests should check that every new name resolves in the table with its signature and doc, and that kCount grows to match. They should run var, stddev and zscore in both widths on a flat window and on a window that contains NaN. For the boolean functions they should check what happens when float input is passed. They should also pin the new one-group cc_zscore result, all NaN, and confirm the argument order of regbeta against cov.